When a node password is set, opening the node's page directly in a browser just returns a 401 with "invalid node password". The browser never asks for the password, so the only way in is to put the password in the address. A browser opening the page itself should be prompted for the password. Embedded frames and the page's own JSON requests should be refused exactly as they are today.

Right now serve_request checks node_auth_ok first and calls reply_auth_refused. That writes a plain 401 with no WWW-Authenticate header, so the browser has no reason to prompt. Only after the check does it work out whether the request is JSON (action= in the query or body, or format=json) or embedded (embed=1 or embed=true). I want the challenge only for a top-level page load. A prompt raised by a host's frame or by the page's own fetches would be unwelcome, and those callers already handle the plain 401. So I move the json and embedded classification above the auth check and pass !json && !embedded as an ask_browser flag to reply_auth_refused. That function then sends a Basic challenge with realm "hullmon" and charset UTF-8.

The embedded check now also requires !json. This leaves mode_html's argument unchanged, because the json branch returns before it. node_auth_ok still has to accept Basic credentials with any user name, and that needs a look. Tests should pin three cases: a plain page request gets the challenge header, and embed=1 and action= requests get a 401 without it.